The "text only" and "mask numbers" options do not survive a restart. The settings file neither saves them nor reads them back, so each session starts with them off. Both should be kept in the ini file alongside the other on/off options.

Right now hsc_read_ini reads the plain Y/N flags IS_NO_PASSWORD, IS_AUTOSHAPE and IS_RECRYPTO through the flag helper. hsc_write_ini puts the same flags into its items table as plain entries. MaskSettings already has is_text_only and is_mask_numbers, and the control mapping now copies is_text_only to and from the dialog. But the ini code never touches either field, so whatever the user picks is lost on save. The simplest fix matches the existing pattern: one flag read per key and one plain item per key, named IS_TEXT_ONLY and IS_MASK_NUMBERS. These are booleans, not paths or hints, so they need no sealing. They also need no length check like the one KEY_FILE has.

The writer's output is sorted, and the tests expect the new keys in alphabetical order. IS_MASK_NUMBERS goes after IS_FILE_HASH, and IS_TEXT_ONLY goes after IS_RECRYPTO. The default-output test should now expect eighteen lines. The read-every-key test and the everything_set round trip should cover both keys. A missing key should probably still leave the default unchanged, as for the other flags.